Every recogniser that uses the keyword automaton steps it by hand. The phrase scanner, the phrase counter and the phrase tracker each write their own loops that call the automaton's step function. Several of them also repeat the same four-lanes-side-by-side loop, with its leftover tail and its run past each quarter's end. That is a lot of copied, easy-to-break code. I want the automaton's transitions read in one place, with callers only seeing the row after each character. Every scan, count and rescan must still find exactly what it finds today, and the interleaved lanes must stay as fast as they are now.

Today ReadLanes hands its callback a row by reference, plus p and the lane's end. Each caller then does `row = index_.Step(row, text[p])` itself before checking Reports. The first-occurrence scan in PhraseScan writes its own four-lane loop with a `step` lambda. After that it runs a tail for lane 3 and an overlap loop for lanes 0 to 2. The budgeted joined scan steps its own single row. Outside this file, PhraseCounts' recount and PhraseTrack's fill, check and Rescan do the same. The automaton exposes Step, a char overload and StepFolded publicly, so anyone can read the table in any order.

My plan is to give the automaton a small walk object, TKeywordWalk. It holds the current row, and it becomes the only friend allowed to call the now-private Step and StepFolded. Take(c) and TakeFolded(c) advance it, and At() reads the row. Along(t, from, to, visit) walks a range and calls visit(row, p) after each character. SideBySide(walks, t, from, count, visit) advances four walks in lockstep and calls visit(lane, row, p). I could instead keep Step public and only factor out the lane loop. But then nothing stops new code from stepping by hand again, and the header comment can't honestly say the walk is the one place steps are read. The four-lane interleave exists because each table read waits on the one before it. So SideBySide must keep four independent chains in one inner loop rather than walking the lanes one after another, and the callbacks stay always_inline.

In this file, ReadLanes' callback becomes `visit(row, p, end)` with row by value, already advanced. Its short case, where quarter <= reach, becomes one Along from begin to min(n, end + reach). The main case runs SideBySide over `quarter` characters per lane. Then, for each lane, it runs Along over the overlap [ends[lane], min(n, ends[lane] + reach)). The leftover from dividing by four belongs to lane 3. Its walk must take [begin + 4*quarter, end) before its overlap, or the overlap would start from the wrong row. Today that tail runs before all the overlap loops. Doing it first inside lane 3's iteration gives the same rows, because the lanes never share state. The first-occurrence scan keeps its per-kStretch `all()` early return. It calls SideBySide per stretch on the persistent walks, then Along for lane 3's tail to n and for the overlaps of lanes 0 to 2. The joined scan uses a fresh Walk() per piece.

Rescan in PhraseTrack breaks out early when a fresh row matches the stored one. So Along has to accept a visitor that returns bool and stop on false, while PhraseCounts' visitor returns void. Probably Along dispatches on the return type. Text can be char or char16_t, so the walk needs both Take overloads, matching the old Step overloads. The header also drops std::function for the fold. It becomes a template constructor forwarding through a function-pointer trampoline, which keeps each per-unit call cheap.

Every caller has to move together, since Step goes private. That means PhraseScan, PhraseCounts' ReadLanes callback and recount, and PhraseTrack's fill, check and Rescan. Probably the month-name recogniser for dates, named in the header comment, also needs a look.

Tests should pin down a few things. Take's return value must equal Reports of the new row. TakeFolded and the narrow char Take must land on the same row as the wide Take. Stays units must leave the row alone. The lane scans should report the same phrases, positions and lane ends as one sequential walk, especially when quarter <= reach, when the length is not a multiple of four, and near n. Rescan must return the same stop index as before.